Tallywick can only be used through its main window today. Running a single job, such as a download or a query, means opening the GUI and clicking through it by hand. We want one job to run from the command line without the window, so it can be scripted and automated.

Right now main always builds a QApplication, the program state, the dialogs and frmMain. It then calls WireMainWindow and runs the event loop, and any command-line arguments are ignored. The plan is to branch early: if argc is greater than 1, I hand argc and argv to the batch entry point and return its exit code, so the normal window path never starts. The batch code still has to reach the same download and query logic the window uses. I would rather pass it WireMainWindow as a function than duplicate the connection code, so batch builds its own state and window and lets that function wire them.

For this, WireMainWindow needs to return the Downloader and the QueryPanel that ConnectDownload and ConnectQuery create. Those two calls already return them. One edge case is that the batch side must create its own QApplication before building widgets, and this probably needs checking. Tests should pin two things: running with no arguments still opens the window as before, and running with any argument never reaches the window's event loop.